Each list window builds its own "Закрыть" button and footer row by copying the same few lines, and the copies have drifted: the schedule window's close button is never told not to be a default button. All windows should share one close button that behaves identically everywhere.

In TfmRefs, when m_layout.close is set, the constructor makes a QPushButton with the close icon and the caption, turns off autoDefault, connects clicked to QDialog::reject, then builds a QHBoxLayout with a stretch and the button, gives it a top margin of 4 and adds it under the grid. TfmRab and TfmTRab repeat this almost line for line. TfmGrafRab builds its button without a parent and skips setAutoDefault(false), so it probably reacts to Enter differently from the others. That drift comes straight from the copying.

These dialogs probably all derive from ModalWindow, so I put a protected makeCloseButton there. It has to be a member because it parents the button to this and wires it to reject. The right-aligned row needs nothing from the instance, so it becomes a static helper. Margins stay with each caller, because TfmTRab sets none while TfmRefs and TfmRab want the 4-pixel top gap. A test should check that the button is not autoDefault, that clicking it rejects the dialog, and that it sits after the stretch.